The seed corpus for the Ogg sound loader holds only one short tone, so it never reaches the newer loading paths. It needs inputs for a sound too long to decode at once, which keeps its file open while playing, and for a second stream that follows junk.

Today `sound_seeds` seeds `ogg_sound` with a single tone of 2000 frames, which the kit decodes in one go. The kit's sound loading now treats two cases differently. A sound longer than it decodes at once keeps its file open while it plays. A chained file plays whole only when pages run from the first stream to the file's end. Anything else after the first stream, such as junk or junk followed by another stream, is passed over unread. A corpus that starts only from the short tone probably rarely reaches either of those paths.

I will keep the tone in a local so I can reuse it, then add two seeds. The first is "long", twenty seconds at 8000 Hz. The second is "stream-after-junk": the tone, then 100 KiB of zero bytes, then a second short stream. That second stream uses the new serial argument of `ogg_file` set to 2, so it forms a real chain and not a repeat of serial 1. Its different pitch of 500 Hz is not strictly needed, but it makes the two streams easy to tell apart. Nothing else in the seeding should need to change. The check is that the target loads these seeds cleanly, including when they are mutated.